When KWin restarts or crashes, tesseractl prints that the services stop and exits with status 1, so every shortcut and window action is gone until the user starts it again by hand. It should wait for KWin to return, reload its script, register its global shortcuts again, and keep working.

Today KWinHotkeys keeps, for each registration, only the shortcut's name and its HotkeyID. That covers the first registration. But when KWin leaves the bus, the script goes with it and so do the shortcuts it registered. The bridge is gaining an onKWinBack signal that fires once a returning KWin has the script running again and has reported. At that point the hotkeys must tell the new script every shortcut again. For that they need the key string each one was registered with, so Registration gains a keys field. They also need a Connection, kwinBack_, to hold their subscription to the signal. A cheaper option would be to store only names and work the keys back out of them. Storing the keys as they were given is simpler and cannot drift from what the name encodes.

Re-registering probably has to skip anything already unregistered and keep the same HotkeyIDs, so the dispatcher notices nothing. Order matters: run() subscribes to onKWinBack for its "ready" line after constructing the hotkeys, so that line comes after the shortcuts are re-sent. The test restarts KWin, waits for "ready", checks that the error output holds only the waiting message, then presses a hotkey and expects the window to fill the screen.